The fused-chain fast path does a bounds check on the next microcode start after every inline fetch-and-decode. That check costs time on the hottest path. The starts it guards come from the opcode map, and a normal map only ever holds chain starts. The check should go away on that path. A hand-made map entry that points past the microcode store must still run word by word and end in the usual microcode fault.

Right now `GoOn` returns `left` whenever `pc >= McStoreSize`, and, when its other tests pass, it jumps to `FusedAt[pc]`. It runs this after both the out-of-line fetch and the inline `QuickFetchDecode` in `Fused`. After the inline decode, mcPC is an OpMap start. OpMap is built from chain starts, so only a hand-written entry could point outside the store. I want to drop the comparison on the decoded path only, so I'll make `GoOn` a template on `Decoded`. The out-of-line fetch keeps the check because its mcPC can come from anywhere.

To stay correct, the run loop has to refuse the in-place fetch whenever any OpMap start lies outside the store. A helper that scans OpMap goes into `LookUpRoutines` next to the `CallsAt` test for `fetchInPlace`. I don't clamp per entry or check lazily, because either would put the cost back onto the hot path. One thing to watch is a hand edit to OpMap after `LookUpRoutines` has run; I still need to check whether that recomputes. The test should write an out-of-store start for 0x7207 after a series of MOVEQs. It should check that D0 reaches 5, that D1 keeps its old value, and that `mcErrorPC` equals the bad start. It should also check that exactly one message box appears.